On Linux and macOS the terminal is not always left as it was found. Pressing Ctrl-C, or getting SIGTERM or SIGHUP, while colours are applied or during "Premere un tasto per continuare" leaves the user's colours changed and keyboard echo off. The window title we set is never put back. NO_COLOR and TERM=dumb are ignored. An arrow key at the pause sends its leftover bytes to the shell. If standard output fails, for example because the disk is full, nothing says why. The program should undo its terminal changes on every exit, respect the user's environment, and report output failures on standard error. Tests also need a way to point the connectivity check and the restart elsewhere.

Today PosixPlatform gets two booleans, outputIsTerminal and inputIsTerminal, computed from isatty on the standard descriptors, and writes every escape sequence when the first is true. Colours are undone by resetAttributes, but only from the destructor and from restart. setTitle overwrites the title and never restores it. pause switches stdin to non-canonical, no-echo mode, reads one byte and puts the old mode back. SIGPIPE is ignored, so a failed write leaves the stream in a failed state and says nothing. The port "443" and the three-second timeout are constants, and restart always execs ownExecutablePath().

The signal problem comes from cleanup living only in the destructor and in restart, and neither runs when SIGINT kills the process. An atexit hook would not help either. So I am adding a real handler for SIGINT, SIGTERM and SIGHUP. It may only make async-signal-safe calls, which rules out the ostream. Its state lives in volatile sig_atomic_t flags: the fds, whether colours are applied, whether the title was saved, and whether the mode changed. The saved termios sits next to them. The handler calls tcsetattr, writes the reset and title-pop sequences straight to the output fd, restores SIG_DFL and re-raises the signal, so the exit status still reports the signal. A signal that is already SIG_IGN, as under nohup or in a background job, must stay ignored, so I check with sigaction before installing. The normal path, restoreTerminal, clears the colour and title flags so the handler never repeats what is already undone.

For the title I use xterm's title stack: push before the first change, pop on restore. Terminals without the stack ignore both, which beats guessing the old title. NO_COLOR, when set to any value, only suppresses colours. TERM=dumb suppresses all escapes. I bundle the fds and these two flags into TerminalSettings, and the constructor computes isatty itself. This lets a test hand in a pty pair instead of the real stdin and stdout. For the pause, the tail of a multi-byte key is drained by a loop of reads with VMIN 0 and VTIME 1, before the saved mode comes back.

For output failures I route out_ through a descriptor output buffer, probably in a new posix_output header, that remembers errno. That file and the command loop that calls reportOutputFailure still need a look. describeWriteError stays quiet for EPIPE, because a reader that left needs no word. It gives the generic outputFailureMessage when errno is 0, a fixed Italian phrase for ENOSPC, and strerror otherwise. Platform gains reportError and a default reportOutputFailure, and RecordingPlatform records both in a new errors vector. In the destructor, restoreTerminal and the flush must run before the stream buffers are swapped back.

setConnectivityCheck and setRestartProgram keep 443 and three seconds, and the own executable, as defaults. Tests can then use a local port, a short timeout, and a harmless program to exec. The restart still calls restoreTerminal first, so the new instance starts from the user's own colours and title.

Tests should pin down several things. Over a pty, SIGINT during a pause must restore echo and canonical mode, emit the colour reset and title pop, and end with status SIGINT. An ignored SIGTERM must stay ignored. TERM=dumb must produce no escapes at all. NO_COLOR must still allow the title and clear sequences. An arrow key at the pause must leave no bytes behind in the input. A closed pipe must stay silent. A full device, for example /dev/full where available, must yield the ENOSPC message.